In the pairing dialog, pressing Space with the Pair button focused sometimes starts two pairing attempts. The button's own Space shortcut fires on the key press, and the focused button then clicks again when the key is released. Holding the key should not repeat the request either. One press should give exactly one attempt. Separately, in Russian the wired-device notice can run past the dialog, and some button states may not fit the button at the designed font size. Both languages should show the full notice and every button text at the same size.

Today the Match dialog gives MatchButton a Space shortcut in InitPairDialog. A shortcut clicks on the key press. When the button also has keyboard focus, QAbstractButton handles Space on its own and clicks on the release. One keystroke therefore reaches the pairing request twice: UsbServer_EnterDonglePairOnlyCid is called a second time and the "Pairing" animation restarts. A held key makes things worse, because shortcut auto-repeat fires the request again and again. The fix in the dialog is to stop the button from seeing Space key events while the shortcut stays the only path. An event filter on MatchButton can swallow Space KeyPress and KeyRelease, and turning off shortcut auto-repeat covers the held key. I prefer this to removing the shortcut, because the shortcut has to work even when focus is elsewhere in the dialog.

The second problem is the wired notice label. SlotAllLanguage sets its text from MatchLanguageTable, but the label has a fixed height and no word wrap. A longer translation gets clipped or spills over. Turning on word wrap in the constructor and recording the designed height lets the label grow. After each language switch I resize it to the larger of the designed height and heightForWidth. The label is hidden until it is needed, and it replaces the instructions, so it can grow into their space. It must still end above the button.

I add two tests here. spaceStartsOneAttempt sets up a receiver that never answers, focuses the start button and sends one Space click. It expects exactly one call to UsbServer_EnterDonglePairOnlyCid. It then waits until the button reads "Pairing.", the first animation dot, which comes well after any delayed click from the shortcut could land. At that point it checks the count is still 1, so a late second click would be caught.

textsFitInBothLanguages runs on data rows for English and Russian. It switches language through PostMsg's SigAllLanguage. It then checks that the notice has word wrap on, that its wrapped bounding rect fits within the label's height, and that the label's bottom sits above the button's top. Button texts are checked by table entries 2 through 5, measured with the button's font taken before the switch. Each must be non-empty and fit the button width minus a 12-pixel margin. If a translation fails this, the table text needs shortening, not a smaller font. The test resets CurrentLanguage and emits language 0 at the end so later tests start in English.

The test file needs the LanguageTable header to reach MatchLanguageTable. Match also has to declare the eventFilter override and a NoticeHeight member in its header. I still need to check that nothing else installs a conflicting filter on MatchButton.